There is a Windows named mapping, "Global\Korrimat_Store_Changes", that the store uses as its board of changes. The access test that checks every named object is open to the creator, the service and the scheduler does not cover it. It also does not check that this mapping's handle stays out of the tasks the service starts. Left unchecked, the mapping could be unreachable to a party or leak to child tasks without any test noticing.

The test in ObjectAccessTest builds a list of named objects. Today that list holds the read/write mutex, the shared block opened with OpenFileMappingA under READ_CONTROL, and each queue's mutex and event. For each object it checks the access rules and also calls GetHandleInformation to assert that HANDLE_FLAG_INHERIT is clear. The store's board of changes is a separate mapping that is probably created with the same security setup, but nothing pins that down.

The simplest fix follows the shared block's pattern. I open "Global\Korrimat_Store_Changes" with READ_CONTROL, assert the handle is non-null, and add it to the same list as "the store's board of changes". It then gets the same access and non-inheritance checks, and the failure messages name it. READ_CONTROL is enough because the test only reads the security descriptor. I close the handle at the end next to the block's handle.

One edge remains. If the ASSERT on the board fails, the block's handle leaks, just as it would if the ASSERT inside the loop failed. For a test process that is acceptable. The open also only succeeds if the store has already created the mapping by this point, which still needs a look.